Every unique-constraint check on an inserted or updated row opens its index again through the manager. That means taking the open-index list's lock and a share of the index each time, even though the cursor's last insert already holds those very indexes. Bulk inserts pay this cost once per row. The unique checks should reuse the cursor's indexes whenever they are still current, and fall back to opening the index otherwise.

Today IsUniqueConstraintFailed calls FIndexManager->OpenIndex(IndexID) for every unguarded unique index on every row. InsertRecord already keeps the cursor's indexes in Cursor.FKeptIndexes, together with the manager and the open-list version. Those indexes are exactly what OpenIndex would return as long as the list has not changed. I'll add a manager method, KeptIndex, that returns the kept index for an id only when the manager matches and the list_version equals OpenListVersion(). Otherwise it returns null, and the caller opens the index as before. The cursor's kept share keeps the raw pointer alive for the call. IsUniqueConstraintFailed therefore needs the cursor passed in from CheckConstraints. This mirrors the version check that find_key_in_index already does for key searches. I'll pull that logic into prepare_key_search so that IndexKeyExists also gets it. Rebuilding the cache inside the check would duplicate InsertRecord's bookkeeping, so I won't do that.

The test has to pin down several edge cases. After two inserts, each defined id should map to FindOpenIndex(id). An unknown id such as -7 should give null. After emptying, closing, closing by comparison or dropping, every id should give null, because those change the list. With no change, or after adding an index, the list stays the same and the kept indexes still serve. The newly added index is neither opened nor kept, so asking for it gives null.